The MIDI device component builds its own FluidSynth synthesizer in its one-argument Init, and it pops up an SDL message box itself. That ties a device component to the synthesizer and to SDL. The main window should choose the synthesizer and decide how the device's error reaches the player, and the device should stay neutral.

Today TVekMidi::Init(platform::AudioOutput*) returns false with the mapper message when there is no output. Otherwise it makes a FluidSynthOutput at the output's rate, waiting for the SoundFont when the output isn't realtime, and forwards to the three-argument Init. ShowMessage writes to standard error and, if SDL video is initialized, also shows an SDL message box. So the device includes SDL.h and FluidSynthOutput.h only for this convenience. I'll drop the one-argument overload and move the rate/offline choice to a static factory on FluidSynthOutput that takes an AudioOutput, so the offline-determinism rule lives next to the synthesizer. I'm not inlining it at each call site because that would duplicate the rule.

ShowMessage keeps the handler and stderr paths. The main window installs a handler that prints to stderr and shows the box unless it runs headless. The header comments on Init and SetMessageHandler need rewording. Tests that called Init(out) now pass the factory's synthesizer, false and the output. The failure test needs to check that Init(nullptr, false, nullptr) still reports the mapper message.